When the Excel link dialog opens a large workbook, or reads a large sheet after one is picked, all the user sees is a busy cursor, and the dialog freezes until the read finishes. Nothing shows how far along it is, and there is no way to stop a read that turns out to be too slow or was started by mistake. Long reads should show their progress in the dialog's status bar and should be cancellable. A cancelled open must leave no workbook open, and a cancelled sheet read must leave no sheet picked.

Right now openWorkbookFile and cbSheetChange both take a busyCursor, then call workbook::openWorkbook(path) or m_workbook->readSheet(index) directly on the GUI thread. Neither call can report progress or be told to stop, so a big zip-based workbook or a long sheet simply blocks. The reader layer is being extended to take a workbook::ReadProgress, which carries a cancel flag and a percent callback. A read that is stopped ends with WorkCancelled, and the workbook stays readable afterwards. The dialog has to start passing that progress object down and respond when a read is cancelled.

I don't want the dialog itself to own threads or a progress loop. The window that opens it already knows how to run work off its thread with a 取消 button, so I'll let it hand in a ReadRunner through setReadRunner. runRead uses that runner when one is set. Otherwise it keeps today's behaviour: a busy cursor, then a call to the read with a default-constructed progress. This keeps tests and any other callers working without changes. I'll also add a hidden pbRead progress bar, capped at a width of 100 and with its text off, as a permanent widget in StatusBar1, so the runner has a place to show progress.

The cancellation paths need some care. When opening, the read should write into a local unique_ptr. m_workbook is replaced only when the runner returns true. On cancel I return early: cbSheet is already cleared and m_path is already set, and since the open was cancelled no workbook gets installed. When reading a sheet, a cancel resets cbSheet to -1 so the combo doesn't claim a sheet that was never loaded, and m_sheet keeps its previous value. WorkbookError is still caught around both calls the same as before. I still need to check how the runner surfaces WorkCancelled and whether it turns that into false rather than letting it escape. Resetting the combo index in a handler that the combo itself triggered will probably just re-enter cbSheetChange with -1, which returns straight away.

For tests, the reader-side test should check that percentages are reported up to 100 and that setting the flag stops the read with WorkCancelled, for both xlsx and ods. On the dialog side, a stub runner that returns false should leave no workbook and no picked sheet.